In the add-URL dialog, when a video URL's format listing finishes before the HTTP probe answer arrives, the probe resets the save path to the bare probed filename. The extension the user sees then no longer matches the chosen format. The extension should follow the selected format no matter which of the two finishes first.

Right now onProbeAnswer always writes getCategoryFolder(name) plus '/' plus name into pathInput, where name comes from probeFileName. If the video format listing has already completed, it has probably already set a path with the right extension for the chosen quality. The late probe answer then overwrites it with the raw probed name. So the result depends on which of the two requests wins the race.

My fix is to build the path first. If the item is a video, no formatProcess is still running, and qualityCombo is enabled (meaning the listing has finished and a format is chosen), I pass the path through withFormatExtension with getQuality() before setting it. When the listing finishes after the probe, I assume its own handler already applies the extension, so both orders end up the same. I still need to check that. A disabled combo, or a listing still in flight, leaves the probed name alone.

Tests should cover both orders (listing before probe, probe before listing) and check that they give the same final extension. A non-video URL should keep the probed name.